Today each connection thread of the HTTP server accepts a connection and serves it to the end. That includes waiting for the client to send its header and body. A client that sends slowly, or keeps a connection open, ties up a whole thread, and the pool is capped. Enough slow clients can stall the server.

We want threads to be busy only with work that is ready to run, such as the command phase with its database calls. Waiting on clients should cost a connection, not a thread. The pool should stay bounded, grow when work waits, and shrink back when idle.

Right now TWorkerPool is built around the listening socket. Each thread calls accept4 on listenFd_ and then runs work_ on the connection it took. The idle time comes from an SO_RCVTIMEO set on the listen socket. An EAGAIN from accept means a thread has been idle long enough to retire through Retire. When the last idle thread takes a connection, SpawnIfNoneIdle adds another thread, up to maxThreads_. Beyond that the kernel's listen queue holds the rest. The thread count is bounded, but a thread is held for the whole life of a connection, slow reads included. That is the cause: the client's sending speed decides how long a thread stays busy.

The fix is to move accepting and reading off the pool. An event loop per listener handles the handshake and reads each request until it is complete. The pool then becomes a plain task queue for the command phase. Making the pool bigger doesn't help, since the cost per slow client stays one thread. So the pool loses the listen fd, TAcceptedConnection and the per-connection Work callback. It gets a Task of void(), Post, a mutex-guarded deque, and a condition variable. idle_ and stopping_ become plain members under mu_ instead of atomics.

Growth and retirement change. Post spawns a thread when idle_ is smaller than the queue length and threads_.size() is below maxThreads_ and the pool is not stopping. Otherwise the task just waits in the queue. A thread with nothing to do waits on wake_ for idleLifetime_. If that wait times out and more than minThreads_ threads exist, the thread moves itself into ended_ and leaves, and a later Post joins it. Stop has to finish what is queued before joining: once stopping_ is set, a thread returns only when the queue is empty. Each task is reset before the thread waits again, so whatever the task captured goes with it. The server side needs rework too. That means the event loop, keep-alive, and HTML-escaping the 500 message. Its header comment needs updating, and PeerAddress goes, since the listener is now IPv4 only.

Tests should pin down the following. Tasks run in arrival order. The thread count never goes above the maximum while the queue keeps growing. Threads above the minimum end after the idle lifetime, and the count never drops below the minimum. Stop runs every queued task before it returns. A Post after Stop has begun spawns no thread.